When a look-ahead asks for more words than the last record holds, and that record's bytes are not yet all in the buffer, the read reports end of file (status 1). The file is not at its end; it is just short of data for the look-ahead. It should report status 5, consume nothing, and let later reads still return the record.

Today, when the wanted bytes run past what is buffered, look_ahead moves the unread bytes to the front of the buffer. It then loops on os::read_file until enough is buffered. If the file runs dry first, the loop ends on got == 0 and reports kBinEndOfFile. So a look-ahead that is merely too long for the last record looks exactly like reaching the end, and the caller cannot tell the two apart. I'll drop the loop and do a single read of up to binary_buffer_size minus what is buffered. For a regular file that should bring in everything that is left. A read that brings in nothing still means end of file (1). A read that brings in something but still not enough means the record or file is shorter than the look-ahead, so I return kBinBadLookAhead (5). The moved bytes stay at the cursor, so nothing is consumed. One open question is pipes, where one read may come back short while more data is still on its way. That needs a look before I settle on this.

The test builds a first record that leaves the first 64 KiB block ending 8 bytes into the last record, reads the first record, then looks ahead 3 words. It should pin down four things: status 5, nothing delivered, a plain one-word read afterwards still returning the value 1, and a further look-ahead then giving 1 because the file really is at its end.